Module functions in our extension modules are written as raw method-table entries. Each one spells out a double reinterpret_cast to PyCFunction and the METH_VARARGS | METH_KEYWORDS flags by hand, followed by a literal sentinel entry. This is noisy, easy to get wrong, and unlike the helpers we already use for type methods. I want module-function entries to be one-liners in the same helper style, with the header documentation describing the convention.

The helper header already provides small factories for method-table entries, such as noargs_any, varargs_any and end_methods. These hide the PyMethodDef layout and the casts. Module functions (`_bind_<core function>`, with signature module, args, kw) have no factory. Each module table, for example bindcheck_module_methods, therefore hand-writes the reinterpret_cast through void (*)(void) to PyCFunction, the flag pair, and a {nullptr, nullptr, 0, nullptr} terminator. The doc comment in the header only says these are plain METH_VARARGS|METH_KEYWORDS entries, which tells authors nothing about a helper to use.

I'll add a template on `auto Fn` next to varargs_any that returns the PyMethodDef with the same double cast and METH_VARARGS | METH_KEYWORDS flags. Existing entries then become ov_ext::function<_bind_peek>("peek", doc) and end with ov_ext::end_methods(). I'll keep the cast through void (*)(void) as the existing entries do. It is probably there to avoid function-type cast warnings, and dropping it could bring those back.

I'll update the header's convention comment to show the signature and usage. Other module tables probably also need converting, which I still need to check. A test should confirm that peek still accepts keyword arguments and that its docstring signature is unchanged.